The mode dialog's checkboxes for PCN, Local SAL, PUN, EXSTAT and "Restore after power fail" have no tooltips. A user can't tell what ticking one actually writes to the interface, which firmware offers it, or what "Restore" does to power-up behaviour. Each box should explain itself on hover, so people configuring a PCI don't have to guess or go looking in a manual.

Right now TModeForm builds these checkboxes with Box() and gives them only a label and a position, plus a fixed width for RestoreCheckBox. Nothing on hover says what they do. The four option switches are all bits of the interface's Interface Options 3 byte, parameter 42. Their texts differ only in the name, the bit value and the minimum firmware: Local SAL is offered from 3.12, the other three from 4.0. So I'll keep one template string with a %1 for the firmware version and prefix each tip with the name and value. Four near-duplicate sentences would drift apart the next time the wording changes. Each tip also says that OK stores the byte in the interface and remembers it here.

I'll describe only what the program writes, where and for whom, and leave out what the firmware does with each switch. That belongs to the interface, and the program has no business asserting it. The Restore tip needs its own text. It stores the chosen Interface Options 1 as the power-up options, parameter 41, and without it the mode lasts until the interface restarts. It is offered from firmware 4.0 and is always on for another PCI, where only the power-up options are written. I should check that this matches what the OK handler actually does before I commit to the wording.

A test could assert that each checkbox's toolTip() contains its parameter number and firmware version, so a later edit can't drop them quietly.